When a level is written in a two-component 4 x 4 block layout (BC5, BC5S, BC3N, EAC RG11 and its signed form) with angle statistics turned on, the error tally costs too much. The level is encoded whole, decoded back to three-float normals with z rebuilt, and only then compared. By that time the source floats are out of cache, and a full three-float decoded copy is held. The encoded bytes and the reported figures (mean, max, 99th percentile angle) must stay exactly as they are, but measuring the error should cost much less.

Today BwAngleTally::Add takes the float normals and the decoded normals as interleaved triples, with a stride for each. AnglesOf computes each angle in units, branch-free so that it vectorises. It uses 2 asin(|a − b|/2) and, for s above 0.5, the identity pi/2 − 2 asin(sqrt((1 − s)/2)). For two-channel formats this means the decoded data must first be widened into three floats a texel, with z rebuilt as sqrt(max(0, 1 − x² − y²)). The caller then has to decode a whole band into a three-float buffer before it can tally anything.

The plan on the output side is to encode a few rows of blocks per thread, decode them at once into separate x and y planes, and tally them while the source floats are still in cache. For that the tally must accept planes directly. I will add AddTwoComponent(exact, xy, planeGap, count), where x is at xy[i] and y is at xy[planeGap + i]. Add and AddTwoComponent both forward to one private AddUnits, which carries a planeGap (0 means interleaved). BwAngleUnits gains that parameter and dispatches to a third instantiation, AnglesOf<3, 0, true>. In the planes case it rebuilds z in registers with the same formula a reader uses, so the figures match the old widen-then-compare path. Because the stride now doubles as the plane gap, which can exceed an int, decodedStride in AnglesOf becomes int64_t. The d pointer becomes a small local array filled from one of the two layouts, so the rest of the arithmetic stays untouched.

I will also tidy the asin step. It used to compute both AsinSmall(s) and AsinSmall(t) and then select one. Selecting the argument first and calling the series once gives the same value where it counts, does half the polynomial work, and still has no branch.

The histogram loop is the other hot spot. Neighbouring texels usually land in the same 0.001-degree bin, so consecutive ++bins[k] form a store-to-load chain on one counter. I will give each bin two counters and send odd and even texels of the chunk to separate halves, indexing 2·bin + (i & 1). The resize has to grow to 2·(chunkMost/kUnitsPerBin + 1). Result must sum both halves while walking to the 99th-percentile rank, and its loop bound becomes 2·bin < size. Merge probably adds bins element by element, so the doubled layout should carry through unchanged, but I still need to check it. The header comment on bins_ should mention the two counts per bin.

Edge cases: empty float normals are still skipped, because the check uses e and not d. A decoded x² + y² above 1 clamps z to 0. The planes path assumes exact has a stride of 3. For a decoded stride of 1 with planes, AddUnits advances decoded by at, which is right for planes. A chunk whose units are all negative still skips the resize.

Tests should check that AddTwoComponent gives the same Result as Add on the same data widened with the rebuilt z. That includes x² + y² > 1, empty normals, and a count that is not a multiple of kChunk. The p99 and max from the paired bins should match a reference histogram, including when a merged tally combines two tallies. The encoded bytes of a band should be identical whether or not angles are tallied.